The painter's core test files each build their own fixture: their own box picture, temp directory, scripted prompt and document, plus small local helpers for reading a colour set and converting a text row to an image point. The pictures differ slightly from file to file, and so does the setup. The colour-editing tests also cover a few things twice, and they check reference-picture loading that the window tests already own. I want the colour-editing tests moved onto one shared painter fixture. I want their repeated merge and import boilerplate folded together and the overlapping cases merged, so the suite stays lean, consistent and easy to extend.

Right now the colour-editing test class derives from ::testing::Test and owns its own TempDir, ScriptedPrompt and a CPainterDoc built on that prompt. Its SetUp writes two frames of a small ten-column box under the name "walk", opens walk1.qds and clears the prompt. The pen-line and region-fill test files do the same thing with their own pictures: a single wide box in one, and two boxes side by side in the other. Other files will share a two-box document fixture and a common picture, so this class should derive from that fixture too. SetUp then becomes a request to open two frames. I'm assuming the shared fixture exposes dir_, prompt_ and doc_ under the same names, and a click-fill helper. That needs a check in the fixture header before I lean on it.

Reading the saved set stays with this class. It is only used here, so a free ReadSet wrapper adds nothing and I will fold it into Saved(). Every merge and import test repeats three steps: write a colour file of user entries, queue a yes, and queue that file's path. The file names vary (other, fixed, small) for no reason. A single OfferSet that always writes other.col and queues both answers removes that repetition. The "Are you sure you want to merge colors? (NO UNDO)" text appears three times, so it becomes a named constant. The import and discard question appears only once and stays inline.

Several cases overlap. The test that adds a colour and the test that renames one without changing it both start by adding a colour. I will join them into one test. It adds (40, 50, 60), checks the count, the current colour and the saved entry, then renames to "Skin" with the same values and expects the icons to stay fresh. After that it nudges red to 41 and expects them stale. Editing the transparent colour's RGB while its name stays "TRANS" fits with the line and unfilled test, since both are about the fixed entries keeping their names. I will put it at the end of that test. This relies on the current colour still being 0 at that point, which holds because that test never adds or selects a colour. I will note that in a comment.

The import test fills box A by calling RegionFillRelease directly with a zero-length drag. The fixture's ClickFill(3, 2) says the same thing more plainly, as long as the shared picture still has a box interior at column 3, text row 2. The region-fill file already reads box A at (3, 2) from the shared picture, so that position matches.

The reference-picture test currently writes a 3×2 Targa, checks width and a pixel, then checks that the picture is dropped on NextFrame. The window tests cover loading and releasing, so I will drop that half along with its targa include. I will keep only the unreadable-file case. That case should also assert that referenceLoaded() stays false, and that exactly one message is shown.

What must stay pinned down: a full set appends nothing and shows no message. Merging stops at kPainterColorLimit with "Maximum color number reached!". A merge with no user colours, or a declined merge, leaves the count at 3 and uses every queued answer. Import replaces the set and reloads the frame. A new colour, not a rename, is what makes the icons stale.